The grade screen's class exposes its internal skills table through a public getter. Outside code should not depend on that detail. The public interface should offer only what callers actually need, and tests should check what the screen does rather than its internal state.

Today the class holds m_mharat, a skills::MharatTable, and hands it out through the public const getter mharat_table(). The table holds the skills of mad_mhar, read at load. The getter makes that internal table part of the public surface next to real queries like subjectNumbers and studentNumberOf. Any caller that reads it ties itself to how the class stores skills, not to what the screen shows. I drop the getter rather than keep it and mark it test-only, because a getter kept for tests still invites other uses. I keep the old name in a comment on the member so anyone searching for mharat_table still finds where the data lives.

Every caller of mharat_table() across the project still needs a look. The build will flag any left over, and each one should move to an observable result. The test suite is already moving this way: it now writes a report file into REPORT, refreshes File1 and compares the listed files instead of comparing the path. Any test that read the table directly should likewise pin down what the screen shows for the loaded skills.